When a channel file has a bad squelch level, or a value holding a comma or line end, the error message quotes the offending value in full. A huge cell can flood the message with megabytes of text. These channel-file errors should quote long values cut short, the way the CHIRP import warnings already are.

In checkSet, the squelch failure passes set.squelch straight into the "item 1: squelch level … is not a digit 0 to 9" message. In compose, the SeparatorInValue error passes written.detail as it is. Neither has any length limit, so a 200-digit squelch field is echoed whole. The CHIRP reading path already shortens long values to 80 characters plus an ellipsis, probably through CsvRecords::excerpt. I would rather route both messages through that same helper than write a second truncation rule, so every sheet error cuts at the same length and ends the same way. The new include of algorithm in the CsvRecords header suggests the helper's body sits there and uses std::min or something like it. That still needs a look.

A value of exactly 80 characters should stay whole. Anything longer keeps its first 80 characters and gains "\u2026". The test should parse a channel file whose squelch is 200 sevens, followed by empty channel fields. It should expect the error to quote eighty 7s and the ellipsis. That test joins the existing long-value test, which I rename to longValuesQuotedShort now that it covers more than CHIRP.